Both serial port backends, the Windows one and the Qt one, report failures through a shared set of failure descriptions: no such device, busy, cannot open, refuses settings, takes no data, stopped answering. Today these are probably fixed objects built before the program starts. That ties their use to the order in which files are initialised, and fixes their content once at start-up. Each failure description should be produced at the moment it is raised. Every failure path in both backends should keep reporting the same kind of failure it reports now.

Every failure path in this backend hands a named member of SerialFailures straight to fail(). In open(), the GetLastError() switch maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEV_NOT_EXIST to noSuchDevice. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to busy, and anything else maps to cannotOpen. configure() uses noSuchDevice when GetCommState fails, and refusesSettings when the settings do not apply or PurgeComm fails. output() uses takesNoData on an aborted or short write, and failStoppedAnswering() ends in stoppedAnswering. Because these are objects, probably defined at namespace scope, they are built during static initialisation.

I am making each SerialFailures entry something produced on demand. Every use becomes a call, so the description exists only when a failure is actually raised. I keep the same names so each call site reads as before and the mapping from OS error to failure does not move. The Qt backend uses the same entries in its QSerialPort::error() switch, in output(), and in its failStoppedAnswering(), so it needs the same call syntax. The SerialFailures declarations themselves also have to change; I still need to look at where they are defined and whether anything else refers to the old objects.

The switch cases have no break, so falling through is avoided only if fail() does not return. It is probably marked [[noreturn]], and that must stay true once the argument is a call result. A test should pin down each mapping: each Windows error code and each QSerialPort error leads to the same failure as now. It should also check the short-write and aborted-write paths, and that reporting a failure works before other static objects are ready.